The raw-file and dump output code prints its own progress notes to the console ("00000.raw is N bytes", "One Run of Buffer data to file ok!"). Output modules should only do file work and report failures, so the caller decides what is said and when, e.g. alongside stop requests.

Right now raw_load both takes the size of 00000.raw with fsize and prints it through say_out, and the dump helper in the dumps code prints its "done" line after each successful write. That ties the output layer to the console. It also means the caller can't place messages around its own reporting, such as saying pending stop requests between finishing target.wav and writing the dumps. I want the raw-file function to be renamed raw_read_size, keeping only the size check. It should still return fault::size_unknown with errno when fsize is negative, and treat an invalid fd as size 0. The console and cinttypes includes then go from this file.

The print moves to a small raw_load in the main recording file. It prints only when the status is ok, so failures still say nothing extra. Likewise dump_period splits into dump_buffer and dump_array, and the main file says each line only after its write succeeds. raw_my.dat stays skipped when buffer.dat fails. I considered passing a callback in instead, but plain functions returning failure are simpler. The header comments need updating. A test should pin down that the size is set without any output, and that the message appears once, only on success.